The numbering test for an advance that cannot be saved should still fail the run for the right reason. Under its current tight file-size limit, the small files the tool writes alongside the profile may no longer fit, so the test might pass or fail on the wrong write. The test should again isolate the profile rewrite as the one that fails, so it checks that no record is sent.

AnAdvanceThatCannotBeSavedSendsNoRecord runs the tool under `ulimit -f 2`. That is 1 KiB, since the comment equates 2 blocks with 1 KiB. The profile has about 4000 bytes of notes, so rewriting it goes past the limit. Only the small lock file fits. The tool probably now also writes a journal, and with a 1 KiB cap that write is likely to fail too. The run would then exit 1 because of the journal, not the profile. The test would pass without proving what it claims.

I'm keeping the structure, which is to cap file size and make the profile too big, and only changing the scale. The limit goes to `ulimit -f 1024`, which is 512 KiB. The notes grow to 600000 characters, so the profile stays well over the cap, while the lock file and journal stay comfortably under it. The comment has to say this. The test must still expect exit code 1 and no record sent to the device. I should also check that the journal cannot grow anywhere near 512 KiB for this short package.